Asking the built-in sound designer something can't be undone once it's sent. There is no Stop. A server that trickles its answer can hold the chat busy for as long as it keeps sending, and an oversized reply is read in full before being refused. Timeouts and stopped requests look the same as having no connection.

I want a Stop that ends the request and changes nothing. Every exchange should have an overall time limit, and oversized replies should be cut off early. Saving a preset under a name that is already taken should keep the old preset and say what the new one was called.

Today the assistant owns a small RequestControl with a mutex, a pointer to the active juce::WebInputStream and a cancelled flag. That is only enough for the destructor to abort a job that is still reading. When the job finishes it calls handleResponse with an int status and a String body, and status 0 stands for "no connection". So the message thread can't tell a dropped connection from a timeout or a cancellation. Nothing limits how long the whole exchange can take or how many bytes are read.

I'll move the HTTP work behind a small httppost module and forward-declare its Control and Response in the header, which drops the mutex include. The assistant still holds the Control through a shared_ptr, because the job may outlive the destructor's wait. It also needs a public stop(). handleResponse will take the Response, which carries an outcome (complete, cancelled, timedOut, noConnection, tooLarge), the status and the raw body bytes. Each failure outcome except tooLarge gets its own chat line. The Stop case says "Stopped. Nothing was changed." I'll decode the body to text with printabletext::fromUtf8 before parsing it.

requestDeadlineMs is 180000 and covers the whole exchange. A per-read timeout wouldn't catch a server that keeps sending slowly. maxReplyBytes is 8 MiB. A tooLarge response arrives with an empty body and falls through to the usual unexpected-reply refusal.

One edge case is Stop being pressed after the exchange has ended but before its reply reaches the message thread. In that case handleResponse should check control->isStopped() and treat the reply as cancelled. Joining the text blocks in a MemoryOutputStream avoids copying the whole string on every append.

The save callback changes from returning bool to returning std::optional<userpresets::Saved>. The header will include presets/UserPresets.h and <optional> for that. An empty optional means the save failed. A saved name that differs from the trimmed requested name means an existing preset was kept, and the chat should say so. The settings member becomes a plain juce::PropertySet, because the private-settings opener now returns one.

The tests' save lambdas need to return the new optional. Beyond that, tests should cover several cases. A stopped exchange adds the stop line and leaves the parameters untouched. Stop after completion still counts as stopped. A timeout produces its own message, and an oversized reply produces the usual unexpected-reply message. A save onto an existing name reports the new name that was chosen.